The metrics for the home root carry the walk's time and the largest entries, but nothing about what the files are or how old they are, although the detail reply already breaks the files down by type (extension) and by age band. Anyone graphing disk use cannot see which kinds of files, or which ages, account for the space. The metrics should give, per age band and per type, the file count, bytes and disk bytes. The number of series must stay bounded however many extensions the tree holds. A walk that did not finish should give no such series rather than zeros.

Today the home metrics carry a fixed set of families built from the detail reply: among them disks_home_walk_seconds, disks_home_entry_bytes and disks_home_entry_disk_bytes, with the entry series bounded by top. The detail reply now also holds "types" and "ages" arrays. Each row of them has files, bytes and disk_bytes. The rows add up to the files' totals. There are six bands in a fixed order (day, week, month, year, older, unknown), and up to twelve types followed by a row of the others whose type is null. None of this reaches the metrics yet. So I want six new families: disks_home_age_files, _bytes and _disk_bytes, and the same three for type, labelled by age and by type.

The obvious mapping is one series per row. For the bands that works as is: there are always six, and I emit all of them even when a band is empty. A zero in "day" is real information and keeps the graph continuous. For types, copying every row would let the series count follow whatever the reply ranks. It would also need a label for the others' row, whose type is null. I would rather cap the types at ten, which is fewer than the reply holds, and skip the others' row entirely. A label like "other" could collide with a real extension, and its content shifts as the ranking changes. The ten are the largest; in my test they are picked by disk bytes, matching the reply's ranking.

Type labels come from file names, so they can hold anything the extension rule lets through, quotes included. They must go through the same label escaping the entry series use. The case of no extension is the empty type, which gives the label type="" and not a missing label. A file with no time told falls in the "unknown" band.

For a partial or stalled walk, the reply's kinds describe only part of the tree. Zeros there would read as "nothing of this kind", which is false. So in that case I leave both families out entirely, and the body should contain no disks_home_age_ or disks_home_type_ text at all. The reply's own partial marker for the files should decide this, probably the same one that marks the folder as partial. That code path still needs a look on the metrics side.

In the existing test of home series I extend the expected family list. Then I check each type and band row of the JSON reply against its three series. The fake tree gives five types (pdf, flac, img, txt and none) and six bands, with no others' row. I also pin the empty-type label for the back-slash name and the five files in "unknown".

A new test adds thirty files f.t00 to f.t29. Each takes 4096 times its index plus one on disk and was modified forty days ago. One more file, "odd.A\"b", takes 1 GiB and has no time. The test should find exactly ten type series and six band series. The quoted type comes out lower-cased and escaped as a\"b, at 1073741824. t29 is 122880 and t21 is 90112, while t20 has no series. "year" holds thirty files, "unknown" one, and "day" shows 0. The partial-walk test gains the check that neither family appears.